The content checker and the game disagree about which sound files can be used. The game refuses a sound effect or tune that is not a regular file or is larger than a fixed limit. The checker only looks at whether the file exists and is a regular file. It never applies the size limit, and it words its reasons differently. A sound file can therefore pass the check and still stay silent in the game. The checker should reject exactly the files the engine will refuse, and give the same reason the engine would, so authors can trust its report.

Today the mixer service has its own private `readSoundFile`. It calls `stat`, refuses anything that is not `S_ISREG`, and refuses a file whose `st_size` is above `maxBytes`. Otherwise it reads the whole file through an `ifstream`. It has its own messages, such as "is not a regular file" or "cannot be opened (…)". The two limits, `kMaxEffectBytes` and `kMaxMusicBytes`, are `long` constants on `SdlMixerAudioService`. The checker's `readHead` repeats part of this: it stats the file and tests for a regular file, but never tests the size. For most other failures it just says "cannot be read". The rule exists twice and the copies have already drifted apart.

I don't want to make the checker call the mixer's helper, because that would tie a tool that has no sound device to SDL_mixer. Instead I'll put the rule in one shared place, a `DataFile::read(path, maxBytes, kind)` that returns the bytes or a problem. The engine and the checker both call it. The `kind` text ("a sound effect", "music") lets the shared code build a message that names what was being read. The limits move up to `AudioService` as `size_t`, so the checker can pass the same numbers without depending on the SDL class. The private reader in this file goes away, along with its stat and stream includes. The checker then just takes the first `kSoundFormatProbeBytes` of what was read. It reads whole files that it used to only probe, but the cap bounds that.

Some things need care. In `loadEffect`, the `DataFile` must outlive the `Mix_LoadWAV_RW` call, because the reader points into its bytes. A local that lives to the end of the function covers that, since the chunk is decoded whole. In `playMusic`, the bytes have to live as long as the music streams. So I copy them into `m_musicBytes` only on success and point the reader at that member. Before, a failure explicitly cleared `m_musicBytes`. Now a failure leaves it as it was after `stopMusic()`. I still need to check that `stopMusic` empties it, or else stale bytes linger.

Beyond this file, the header comment and the constants move, `readHead` gains the size and kind parameters, and settings loading may go through `SoundSettings::read`. Tests should check that a FIFO, a directory, a missing file and a file one byte over the effect or music limit are all refused by `loadEffect`/`playMusic`. They should also check that the checker reports the same problem text for each. A file exactly at the limit should still load, and a failed `playMusic` should leave no music playing.